Several device-over-pty tests build the same StartupSettings for MainWindow by hand, with the same fields each time. That means several places to edit whenever startup settings gain a field or a default changes. The tests should share a single way to produce these baseline settings.

Right now each test constructs StartupSettings field by field. It sets exeDir to the application dir, points documentsDir and homeDir at the temporary docs path, and turns singleInstance and writeOptions off. It then sets commandLine.port to the simulator's port. The Startup fixture, ReceptionHistory, FlashOverPty and CompareWithDeviceOverPty all repeat this block, so the copies can drift apart.

I'll put a helper in a shared test header under the camtest namespace that takes the docs path and port name and returns the baseline settings. Keeping the arguments to just those two keeps it general. Test-specific tweaks, such as askDevice = false and commandLine.file = kFile in CompareWithDeviceOverPty, stay in the callers, which modify the returned copy. The helper takes docs.path() as a QString and converts it internally. The existing tests already cover the behaviour, so I only need to check that they still pass with identical settings and that the new header is reachable from the test target's include path.